The Free Pascal round-trip check, which confirms that Free Pascal reads our readable form the same way we compile it, covers only a few form fixtures. None of them stresses numeric values. The 06_numbers fixture should be covered too, so number handling is checked against the real compiler.

The FreePascal.ReadsWhatTheReadableFormCompilesTo test loops over a fixed set of fixture names: 01_main_form, 03_collections, abbrevia_dgAbout and glscene_FRColorEditor. For each name it reads the .bin from the formstream fixture directory, and it probably checks that Free Pascal reads the resulting stream the same way we do. The 06_numbers fixture is not in that set. Numbers are where text-to-binary encoding most likely differs: integer widths, floats, and hexadecimal forms, which the test's own comment mentions. So the gap matters.

The fix is simply to add "06_numbers" to the name list, keeping numeric order. The list no longer fits on one line, so I rewrap it. The loop body stays as it is, so the fixture needs a matching 06_numbers.bin in the formstream directory. That still needs checking, along with whatever the loop reads alongside it. I keep one loop and don't add a separate test, so a failure still reports the same way. The test should pin down that every numeric literal in that form round-trips to identical values under Free Pascal.